The image factory registers only the JPEG handler as a built-in, so TIFF and PNG files cannot be loaded or saved through it unless someone registers those handlers by hand. TIFF and PNG should work out of the box, asked after JPEG.

Right now `QxImageFactory::registerBuiltinHandlers()` registers only `QxJPGImage::qxGetInstance()`. The factory test mirrors this with `kBuiltinOrder` = {"Jpeg"}. The TIFF and PNG handlers exist as `QxTIFFImage` and `QxPNGImage`, but nothing registers them. Judging from the comment in `registerBuiltinHandlers`, explicit registration there is what keeps the linker from dropping handlers out of a static library, so self-registration inside each handler is not an option. I add their includes and register TIFF, then PNG, after JPEG. Order matters because handlers are asked in registration order. The test's comment also says each new format adds its name at its place, so `kBuiltinOrder` becomes {"Jpeg", "TIFF", "PNG"}. I should still check that those are exactly the names the handlers report.

There is a knock-on effect in `SavingChoosesByExtensionOnly`. It uses "x.png" as a path whose extension no handler claims, expecting code 11 and the "Unsupported file format png" message. Once PNG is built in, that case would no longer fail. I switch it to an extension nothing handles, "x.xyz", with the expected tail "xyz". The test should still pin down the builtin order and the unsupported-extension message.